Helper-process shutdown in the test support uses fixed waits. It gives a helper 5 seconds after SIGTERM, and 5 more after SIGKILL to reap it. On a slow or heavily loaded machine, healthy helpers overrun those waits and tests fail spuriously. The waits should stretch with the suite's configurable time scale, as other test waits are being made to do.

Today Stop sends SIGTERM to the pid and gives the helper a fixed grace, 5 seconds by default. If the helper is still running, Stop sends SIGKILL, waits another fixed 5 seconds through WaitUntil, and records a failure that names the helper and reports grace in milliseconds. Neither wait knows about the test time scale. So a loaded machine causes spurious "did not end" failures. Other places across the tests are moving their deadlines onto testtime::DeadlineIn and testtime::Scaled, and this helper should match them.

I'll rename the parameter to baseGrace so callers keep passing unscaled values. I'll compute the scaled grace once and use that same value both for the deadline and for the failure message. That way the reported milliseconds match the time the helper actually had. The wait after SIGKILL becomes DeadlineIn(5 s). The file needs to include the test_time header. The pid <= 0 early return stays as it is. A test should check that a higher time scale lengthens the grace and that the message reports the scaled figure.